Clearing the whole graph or deleting several nodes in one request cannot be undone by hand, and today nothing is kept to recover from. Take a backup of what memory holds before either runs, and refuse the request if that backup cannot be saved.

Today delete_nodes and clear_all go straight to change_graph. When the save fails, the change stays in memory and the caller gets a 500 saying it was kept. So a mistaken clear or bulk delete can only be reversed by retyping every node. I want a backup first, through the store's back_up_before, with the origin, a name such as "clear-all" or "delete-nodes", and the action text. If that backup cannot be written, the request is refused and the graph stays exactly as it is. The 500 body then starts with "Could not take a backup before …".

A single-node delete is easy to redo by hand, so it needs no backup. I count distinct ids rather than list length, because ids {2, 2} names one node and should be treated the same as {2}. The existing tests assumed a failing bulk delete or clear still changed memory. The vector-db test should send {2, 9} and see a refusal with one node still left. It should then send {2, 2}, still take the old "kept in memory" path, and end with the graph empty. The project-writes test drops clear-all from its kept-in-memory cases and expects the graph to keep one node. After the blocking files are removed, clear-all must return 200.